When an installation replaces an earlier one, the replaced folder is deleted whole. The same happens when leftovers beside the folder are cleaned up before the product is removed. Any files the user added to the old installation folder are lost along with it. Files that the earlier installation did not itself put there should end up in the installation folder instead of being destroyed. If they cannot all be carried over, what remains of the old folder should be kept for a later run rather than deleted.

Today RemoveReplacedInstallation deletes ReplacedPath(folder) with DeleteFolder whenever that directory exists. RemoveInstallationLeftovers does the same for both the set-aside and the replaced sibling when the folder is not guarded. Neither looks inside, so anything the user placed in the old installation goes with it. Each earlier installation probably writes a record of what it installed (InstallRecordName, read by ReadInstallRecordFile). Everything not on that list counts as the user's. MoveUsersFiles, declared in UsersFiles.h, moves such files into the new folder and reports through CarriedOver whether all of them made it.

I want one helper that both places use, rather than fixing each separately. The helper returns an empty CarriedOver if the sibling does not exist. If the record file is present, it moves the user's files out. It deletes the sibling only when carried.complete is still true. A folder without a record predates records, so it is removed whole as before. A record that exists but throws on reading sets complete to false, so the folder stays and the next run retries it. That covers a torn or unreadable record without losing anything. I catch everything there on purpose: a bad record should keep the folder, not fail the step.

RemoveReplacedInstallation now returns the CarriedOver so the caller can report or act on incomplete moves. The header needs UsersFiles.h and updated comments, and callers of the old void signature probably still need a look. Tests should cover several cases:
- A replaced folder with a record: user files land in the folder and the sibling disappears.
- An incomplete move: the sibling is kept.
- A record that cannot be read: the sibling is kept.
- A folder with no record: it is deleted whole.
- No sibling at all: nothing happens.